Merging altitude maps into the main map is slow on large projects. The final step stable-sorts every record by longitude, even though most maps already come in longitude order. Merging should be faster and the result must not change. The main map must stay exactly the stable sort of all enabled records, taken in merge order.

Today mergeAltitudeMaps clears the main map and appends the records and insertions of every enabled map. It then calls sortByLongitude, which does a std::stable_sort over everything. Grid readers probably deliver each map's records already in longitude order, so most of that sort is wasted work. The vector also grows without any reserve. My plan is to count the records and insertions of the enabled maps up front and reserve that many. While appending I note where each enabled map's records begin. At the end I ask AltitudeMap to sort run by run: a run that is already in order stays as it is, an unsorted run is stable-sorted on its own, and each run is then merged in order into the prefix before it. The merge keeps earlier runs first when longitudes are equal, so the result matches one stable sort of the whole.

Deletions complicate this. They can move records across runs, so run boundaries recorded before the edits cannot be trusted. If any enabled map has deletions, I fall back to the full sortByLongitude. A test should build a mix of maps: column-ordered, row-ordered, empty and disabled ones, some with insertions, and some with equal longitudes across maps. It should then compare the main map with a stable_sort of the expected records.